From the start menu, the applicant registry (Anagrafica) column is shown greyed out because its editor window isn't part of the program yet. Users should be able to open the registry editor from the menu, just as they already can with the slips editor, and return to the start screen when they close it.

Today the navigation test asserts that menu->imgAnagrafica is disabled, with a comment saying the registry's editor is not built yet, while imgBollettini is enabled and opens frmBollettino. With frmAnagrafica now registered in the window table, that comment and assertion no longer describe the intended behaviour. The menu column should be enabled, and clicking it should show frmAnagrafica as the only visible working window. Closing it should bring the view back to frmAvvio alone.

I'll extend navigationCycle instead of writing a separate test. That way the same visibleWorking() helper checks the open/close round trip for both editors. The test clicks infAnagrafica, not the image, so the label side of the column also opens the editor. It closes the window through Forms::get. It should assert that the start form comes back before the slips part of the cycle runs, so one editor doesn't leak into the next check. The menu code that disables the column probably needs the matching change, and I still have to look at that.